On the Japan settings pages, clicking a mask radio before this inverter's word has been read writes nothing, yet the radio still appears chosen. The screen then shows a setting the inverter never received. A click that writes nothing should leave the radio showing exactly what it showed before.

The test MaskRadiosWaitForThisInvertersWord opens page 1 and presses Radio_JapanLNOVRON before anything has been read. It then checks that Link.CommandCode is still 0, so nothing has been read yet. It does not check the radio's state. The button checks itself on the click anyway, so the page claims LNOVRON is chosen when nothing was written. Un-checking the radio by hand afterwards in the page handler would probably fire a second OnClick and fight the group's exclusivity. The kit is gaining a way for a handler to refuse the user's click, from OnMouseDown or from the OnClick the click fired. A refused click restores both the control and its radio group, on screen too, and fires no further OnClick. The page handler still needs a look: it probably has to refuse in its no-word branch rather than just return.

For this test, I record driver->Checked("Radio_JapanLNOVRON") before the press. After the press I expect the same value, with a message saying that a radio which wrote nothing shows as chosen. Comparing against the earlier state keeps the test independent of which radio the page starts on. The kit's own test covers the on-screen widget state, refusals made outside a click, and a press that never becomes a click.